The converter window and the command-line tool lectoria-convert can turn the same text into different output. The window converts what its input area reports as plain text. The tool reads its input its own way. Pasted text that holds no-break spaces around verse numbers, Unicode line or paragraph separators, CR LF or lone CR line ends, or a leading byte order mark can come out differently in the two. Both should convert identical text identically.

Separately, when a dropped file can't be read, the alert only says "Unable to open file." It should also name the file and give the reason, since the user may have dropped one of several.

Today the window reads its input the same way at three call sites: ConvertButton_Action, startBackgroundConversion and convertAndShow. Each one calls InputField()->toPlainText() and hands the result to convertText. Qt's plain-text view of a document rewrites some characters. As far as I understand it, it replaces no-break spaces with ordinary spaces and turns paragraph and line separators into newlines. The command-line tool reads its input another way, so the two disagree on the characters these rewrites touch, and also on CR line ends and a byte order mark. The fix should be a single definition of how input text is read, used by both the tool and the window.

I am adding one shared reading in the conversion library, InputText::asAreaGivesIt. The window will get a private helper, inputText(), that takes the document's raw text and passes it through that reading. All three call sites then go through this helper, so they cannot drift apart again. Keeping the reading in the conversion library instead of inside the window lets the tool call it without depending on any widget. Wherever the tool reads its input, it probably needs to switch to the same function; I still need to check that. The helper also calls finishPaste() on the area first, so a paste that is still being applied is included in the text.

The edge cases are the reason for doing this. They include no-break spaces on both sides of a verse number, runs of line separators and of paragraph separators, and CR LF line ends. They also include a lone CR immediately before a line separator, which must count as two line ends and not collapse into one. A byte order mark in front of a verse number must not stop the number from being recognised. The test pins each of these down. It compares ConversionPipeline::convertText on InputText::asAreaGivesIt(text) with a fixed expected string. Some rows switch options such as joinLines and blankLines off, so that line handling shows up in the output. Where the build defines LECTORIA_CONVERT_TOOL, the test also runs the tool through QProcess and compares its output.

For the file drop, the single catch-all currently hides everything. I will catch FileError and show its message. I will catch std::bad_alloc and explain that the file is too large to be read. Anything else falls through to "The file could not be read." The alert's second line will then hold the path, made native with QDir::toNativeSeparators, followed by the reason. If the path is empty, the newline is left out. Whether the window shows an alert still depends only on whether a reason was set. After the alert, the drop returns without touching the input, as it does now.

The test for an unreadable drop becomes data-driven, probably with one row per failure reason. It should confirm that the input area and the output stay unchanged in each case.

The new includes are InputText, FileError and QDir. While adding them I will also put the platform headers that were out of place back into alphabetical order.